Several parts of the code base each carry their own small helpers for pulling a typed value (string, boolean, data, unsigned integer) out of a plist dictionary. They differ slightly in how they handle a missing dictionary, a wrong node type, or a null string. I want one shared way of reading these items, used everywhere, so that behaviour is the same in every place and the duplicated copies go away.

In this file, an anonymous-namespace `string_of` checks that a node is a `PLIST_STRING`, copies the value out and frees the raw buffer with `std::free`. That is why `<cstdlib>` is included. `option_bool` repeats the same node-type check for `PLIST_BOOLEAN` inline and falls back when the node or the options dictionary is absent. `option_string` guards against a null options dictionary itself before calling `string_of`. The lockdown code has `dict_string` and `dict_bool`, and the script reader has `string_of`, `data_of` and `uint_of`. These are near-duplicates with small differences. For example, the script reader's `string_of` does no type check, and `dict_string` returns nullopt for a null raw string where ours returns an empty string. I'll use the shared `tarvo::string_item` and `tarvo::bool_item` from `plist_items.h` instead, because they return optionals.

`option_bool` becomes `bool_item(options_of(request), key).value_or(fallback)`. That only stays correct if the shared item readers tolerate a null dictionary, since `options_of` can return null. I should confirm that before relying on it. The `std::free` call and `<cstdlib>` leave with the local helper. `request_string`, `identifiers_of` and the `WorkFolder` code keep their signatures. Tests should pin down a few cases for `option_bool`: missing Options returns the fallback, a non-boolean value returns the fallback, and true/false values are read correctly. They should also check that `option_string` and `request_string` return nullopt for missing or non-string items.